Reading a parameter set from the sensor can leave the settings half-updated. Frame 0's values are applied as soon as they arrive, so if frame 1 then times out or the line is lost, the program holds a mix of new and old values. Only an outright refusal puts the earlier words back. The two frames should count only as one set: nothing is applied until both frames have come from the same memory on the same connection. Callers need to know whether a whole set was taken, and whether this sensor echoes the request in its answers.

Today `ReadParameterFrame` snapshots `parameter` into `beforeSet` when frame 0 starts and clears `setRefused` and `mainTaken`. It then writes the command and frame number into `parameter[1]` and `parameter[2]`, fills the transmit buffer and exchanges. On an answer, unless the set was already refused, it calls `CopyPPtoVars(frameSelect)` at once, so frame 0's data is in the vars before frame 1 is even requested. `params_flag` is raised only when frame 1 follows a taken frame 0 on the same connection. Only a `Refused` outcome restores words 3 onward from `beforeSet`. A timeout, a lost line or a port change after a good frame 0 leaves the vars half new. Nothing checks that both frames came from the same memory either, so an EEPROM frame 0 could sit beside a RAM frame 1.

I don't want to patch this with more restore cases. I want frame 0 not to touch the vars at all. I keep a copy of `pp` as `mainFrame`, along with the memory and connection it came from. When frame 1 answers with the same memory on the same connection, I copy `mainFrame` back into `pp` and run `CopyPPtoVars(0)`. Then I restore the frame 1 words and run `CopyPPtoVars(1)`. This applies the whole set in one step. Any outcome other than Answered clears `mainMemory`, so a later frame 1 cannot pair with a stale frame 0. That removes the need for `beforeSet` and the refused-set bookkeeping. `ParameterSetRefused` becomes `ParameterSetTaken`, which is cleared when frame 0 starts and set only once a whole set has been applied. I stop raising `params_flag` here. Callers that relied on it or on `ParameterSetRefused` need to be moved to `ParameterSetTaken`, and that still needs a look.

While both frames are in hand, I can also learn something about the sensor. Words 1 and 2 of `szReadBuf` either echo the command and frame number or they don't. I decide this once, on the first whole set, and it reads Yes only if both frames echoed. After that it stays fixed until `ResetEcho`, which also drops any pending frame 0. `SensorEchoes` reports the result. `ResetEcho` probably has to be called when a connection opens; I need to check where that happens.

The link is changing underneath too. `Exchange` now takes a `Request` with `expect.command` and `expect.argument` and builds the request bytes itself. So I drop `FillTxBuf` and the writes to `parameter[1]` and `parameter[2]`, both here and in `WriteParameterFrame`, which still sets `parameter[0] = SYNC_PROGRAM`. The request for a read still carries the frame's current words through `CopyVarsToPP`. Both functions gain a `WrittenHook` that is passed through to `r.written`. Status texts are no longer shown from this layer; the operations above turn outcomes into words. The include moves from the com232 header to the road header.

There are a few edge cases to keep straight. If frame 1 answers with no frame 0 pending, or with a different memory, or after a connection change, it returns Answered but applies nothing, and `ParameterSetTaken` is left as it was. A fresh frame 0 simply replaces an older pending one. `mainFrame` holds 16 words, matching the frame block assigned from `pp`.

Tests should cover these cases. A good frame 0 followed by a timed-out or lost frame 1 must leave the vars exactly as they were. A frame 0 from one memory and a frame 1 from the other must not be combined, and neither may frames from two different connections. Two good frames must update the vars for both frames and set `ParameterSetTaken`. For echo detection, a sensor that echoes on both frames must read as Yes and one that doesn't as No. The decision must stay fixed for the connection and return to Unknown after `ResetEcho`.